In the watch window, the Add watch dialog carries options over from the previous watch. Suppose I add a watch with Default unticked and the segment set to BIT. The next time the dialog opens, whether from a name in the source window or on the selected watch, it still shows BIT and Default unticked. The new watch then reads its byte as a bit and shows a wrong value. Each Add watch dialog should start from the defaults: Default ticked and segment DATA. Only the name should come from where the dialog was opened.

OpenWatchDialog reuses the member WatchEditItem across openings. It calls InitWatchItem on it, sets Kind, and then either copies the expression in, or with a Node overwrites the whole item with *Node->Item and takes the path text as the expression. Two leaks follow. With no node, anything InitWatchItem does not reset, probably the segment and type, keeps what the last edited watch left behind. With a node in Add mode, the selected watch's own RepeatCount, Format, ValueType, Segment, MemoryDump and Default become the new watch's options. So a BIT watch selected and added again yields another BIT watch under the next name.

I'll reset WatchEditItem to a value-initialised TWatchItem before InitWatchItem, so no previous edit survives. For the node case I keep a copy of that fresh item before loading the node. When Add is true, I copy the dialog's option fields back from the fresh copy. That keeps the node's expression and whatever else identifies it, and puts the options back to new-watch defaults. When editing, with Add false, the node's own options must still show, so that path stays as it is.

OkBtnClick already copies exactly those six fields when editing a non-user node. I'll pull that into a small helper in an anonymous namespace and use it in both places, so the list of "options the dialog sets" lives in one spot. The test should add UC with Default unticked and BIT chosen, and confirm that watch stores segment 2 and Default 0. It should then reopen the Add dialog both with a name and on that node, checking each time for text UC, Default ticked, segment button 0, and the Segment box disabled. Finally, adding UC once more should give a new top-level watch with Default 1 and Segment 0.